The position's base data reads and writes its "info" and "input" attributes in two separate, hand-kept lists: one in ReadData and one in WriteData. Every attribute name and type is spelled out twice, so adding or renaming a field means editing both places. If the two ever disagree, a value is saved but never loaded back, or is loaded under a different name. I want each group's attributes declared once and used for both directions. The file format must stay exactly the same: names, defaults, 0/1 flags and the fixed-value attributes.

Right now BaseData::ReadData pulls nPage, freeText, posDesc and dickeLinie from the "input" child, but only when that child exists. It then reads comment, owner, creationdate, lastuser, errors, materialgroup, norm, laendercode and lknorm from "info". WriteData mirrors this with VIDUV_SetString and VIDUV_SetInt calls. The mirroring holds only by convention: nothing ties the attribute names or value types in one function to the other. LUData, CLKBeiwert, CEinwirkung and Load are being moved to a shared field-list approach in the same way, and this file should follow the same pattern.

My plan is to write two small templates in the anonymous namespace, one for the info attributes and one for the input attributes. Each takes a visitor and the object, and calls the visitor's String, Int, IntOr or Flag for every field. ReadData passes a FieldReader and WriteData passes a FieldWriter, so each name appears exactly once. I don't want a table of names and member pointers. The fields mix strings, ints and bools, and a typed visitor call keeps each conversion explicit without any casting. Because the templates reach into the object as d.comment and so on, I still need to confirm those members are accessible from a free function. If they are not, a member template like LUData::Fields is the fallback.

Some attributes cannot share a list. WriteData always writes bModularisieren as 1, and bIsTemplate and Modellhof as 0. ReadData, however, reads bIsTemplate and Modellhof back from the file. That is asymmetric, so these three stay as explicit calls after the shared info list, in their current order. The "version" attribute and the Skrib, Ueberlagerung, luDataList and annotation handling also stay as they are. The input list is still called only inside the existing check that "input" exists.

Several details have to survive the move. nPage is currently read with VIDUV_GetIntWithDefault(input, "nPage", 1, 1). I need to check that the reader's IntOr with default 1 produces exactly that call, including what the trailing argument means, which is unclear to me. dickeLinie is written as 1 or 0 and read as "!= 0", so Flag must keep both halves of that. The reading of errors, norm and the other ints must keep VIDUV_GetInt's behaviour when an attribute is missing. The writer must keep the same order, so the info fields still come before bModularisieren and the input fields still come after the exports and Skrib are written. That keeps the output documents byte-comparable with today's.

Once the shared lists are in place, the viduv include may no longer be needed for these attributes. It is still needed here for the other calls, so it stays. The shared field-list header needs to be included. Members declared on BaseData are not affected.

A test should write a BaseData with non-default values in every info and input field, read it back into a fresh object, and compare. It should check that a document whose "input" child lacks nPage still yields 1, and that dickeLinie round-trips as a 0/1 attribute. It should also check that the written "info" element still holds bModularisieren=1, bIsTemplate=0 and Modellhof=0 under the exact attribute names used before. That last check guards against the shared lists quietly changing the format.